Generating a diff is slowed down by the map step. The modified map's checksum is computed in its own pass, and the map is then read again to find which blocks changed. The generator should check and compare both maps in a single read. The checksum values and the progress percentages must stay exactly as they are today. The word-folding checksum step also needs to be faster and usable from the generator, not only from inside the checksum routine.

Today mapChecksum reads the map one column at a time, up to kDiffBlockRows blocks of 196 bytes each. It XORs every 32-bit little-endian word of that column into the result through foldWords. That helper sits in an anonymous namespace and folds one word per iteration. The generator wants to checksum and compare the two maps in one sweep, which it will do in a new method, checksumAndCompareMaps. So it needs the same fold on its own column buffers. I'm making the function public under the name xorFoldWords and declaring it in the header with a comment on what it computes. Copying the loop into the generator would let the two copies drift apart, and the header word check in the existing mapCRC test depends on them agreeing exactly.

Since XOR is associative and commutative, I can fold two words at a time. Each pair becomes one 64-bit value with the first word in the low half, and the two halves are XORed together at the end. The result is the same as the word-by-word fold, and the compiler can probably turn the pair reads into wide loads. A block is 49 words, so an odd number of blocks gives an odd word count, and a leftover last word has to be folded in on its own. A count of zero must give 0. A test should check xorFoldWords against a plain scalar fold for zero, odd and even counts. The existing checksum expectations should keep passing unchanged.